Adding page-carry rows to a sheet is not all-or-nothing. If one insert fails partway, the rows already added can stay, and a retry does not start again from a clean state. Inside a larger row command, an error here is handled on its own rather than as part of that command. I want the whole page-row insertion to succeed or leave nothing, consistent with the other estimate operations.

Right now AddPageRows wraps InTransaction in an outer flow.step and puts a separate flow.step around each AddNew/SetRowCnt/Update. A failing insert is therefore handled at the statement level inside the open transaction. Depending on the answer, the loop goes on or stops, and the rows written so far probably still commit. The starting position is computed once, outside the transaction. So if the outer step retries the work, position continues from where it stopped instead of from layout.F + 1 or layout.R + 1. DelPageRows has a similar ErrorFlow. Both functions can be reached from inside a row command's transaction.

I'll move the insertion into RunWholeAttempt, as runRowOperation, PutProData and the summary code do. Position is recomputed inside the attempt so a retry starts fresh. The per-statement steps use the attempt's own ErrorFlow, and the attempt's result is whether that flow is still running, so a stopped loop counts as failure and rolls back. I also call passOnWhenTransactionEnds on the database in both functions. The intent is that, inside an outer attempt, the error probably goes to that attempt instead of being reported here. I still need to check the exact semantics. Computing `last` stays outside the attempt.

Tests should pin down three things. A failure on the nth insert leaves no new rows. A retry yields exactly one row per page position. When called within a row operation, the failure is reported once and the whole operation rolls back.